In the Euler-Gamma merge, step 7 forms two exact products, U1 = Rr·U4 and U3 = Rl·U6, that share no operand. They run one after the other, each over the whole context. With several tasks and enough scratch, the two could run side by side on half the tasks each. I want that to happen whenever it fits, with results word for word the same as today.

The header already offers products that share a factor: exact_mul_two_pairs and its truncated partner, which transform B once whenever one transform serving both costs less than two of their own sizes. Nothing covers two unrelated exact products. In the merge, U1 and U3 therefore run back to back through set_mul. I'll declare a template that takes X = A·B and Y = C·D. When ctx has two tasks or more and the scratch holds both products at once, it gives each product half the tasks and its own part of the scratch. Otherwise it runs X, then Y. Exact products are exact, so either route yields the same words. A min_words threshold defaulting to TWO_PAIR_WORDS keeps short products sequential, judged by the longer of the two. The one hard constraint is aliasing: neither output may overlie an operand of the other product, because the other product may still be reading it. The doc comment must state this.

The definition probably builds on split_scratch, which already divides the scratch between two contexts, and it still needs a look. The merge call replaces the two set_mul calls. Tests should check both products against schoolbook results and confirm the operands are unchanged. With two tasks, running side by side should show exactly one fork. One task, or short operands, should run sequentially.